BlitToDisplay takes a long run of positional integers and two plane pointers, and every effect calls it with strings of zeros and repeated sizes. Source and destination coordinates are easy to swap unnoticed. Calls should name each field and leave out the zero ones.

Today BlitToDisplay takes eleven values after the params: source bitmap, sx, sy, dx, dy, w, h, srcWidth, srcHeight, mask and alpha. It forwards them all to BlitDisplayRows, which packs them into RowBlit for the row workers. Callers such as the zoom and turn-down endings pass 0, 0, 0, 0 and then W, H, W, H, so a misplaced argument would still compile. Each effect has its own pattern too. The flow bands use a nonzero sx in one branch and a nonzero sy in the other, and the fade and push bands give a source height of rows. I want one aggregate with default members, so designated initializers can name only what differs from zero or null. I will pass it by const reference through BlitToDisplay into BlitDisplayRows and store it inside RowBlit rather than copying fields one by one.

BlitDisplayRows still has to read width and height for its threshold test against kPieceRows and for CopyWork, so I take them from the struct. BlitRowRun builds the BlitRect area from the struct, offsetting sy and dy by y0. Every call site in the scaler, fade, push, zoom, turn-down and flow effects has to be rewritten, and any other callers still need a look. The behaviour must not change. A test should pin down unchanged output for at least one nonzero-sx case and one nonzero-sy case, and the masked and alpha paths through DrawScaled.